The installer no longer makes a link for a release that leads out of the copy, yet the checksum-pass test still plants such links the way today's extraction would. The test must keep covering copies where an earlier installer version left them.

In `ChecksumPass.SignsOnlyWhatLiesBeneathTheCopyOrBehindTheUsersLinks`, the `link` lambda plants release-made links through `vtest::release_link`. That helper makes the link as the extraction does now and records it in the copy's record of links. Since a release can no longer get a link out of the copy, that path probably no longer yields the links out this test needs, and the `ASSERT_EQ(0, ...)` would fail. Dropping those rows would lose coverage: copies in the field may still hold links an earlier version made.

So for the release case I use `vtest::earlier_release_link`, which makes the link and writes the record line naming only its place, as an earlier version did. Links that stay inside can go through it as well, because earlier versions made any link a release asked for. The user-made and no-record cases stay as they are. The header comment has to say the release-made link comes from an earlier version. The test still pins that such a link out makes the file missing, that a link of unknown maker leaves the file as listed, and that nothing outside the copy is read.